Reading a number field (float, currency, integer, smallint, word or auto-increment) from an open table costs more than it should. Each read repeats work whose answer cannot change while the table is open: the field's privilege, its stored item, where its bytes lie. Numbers are the most-read values in browsing and calculation, so this cost adds up. Number reads should be cheaper. Results must not change: stored values come back as stored, nulls as null and zero, edits show pending values before the post, unreadable fields are still refused, and reopening on another table reads that table's layout.

Today `GetFieldData` treats every field the same way at the start. It calls `CheckedFieldItem` for the privilege and the stored item, fetches the active record buffer, and rules out calculated fields and blobs. Only then does it reach the number case. That case is a switch on the field's data type. For a fixed-size, non-variable, non-string stored field at least as large as `DataSize()`, it copies the bytes straight into the caller's buffer. The copy is already cheap. The cost is everything before it, which is redone on every read even though the field items, offsets and privileges stay fixed while the table is open.

My plan is to work out that fixed part once, at open, and keep it beside the table. In `InternalOpen`, after `BindFields` and `ApplyFieldPrivileges` have run, I walk the stored fields and note a small entry for each one: data offset, null-flag offset and stored size. A field that the connection may not read, or that is a blob, variable or a string, gets a zeroed entry. A stored size of 0 then means "use the general way". For any real number the caller's size is positive, so `size <= storedSize` fails and the read falls through to `CheckedFieldItem`, which still refuses it as before. I also clear this table in `InternalClose`. One table object can be opened on another table whose numbers sit at other offsets, so old entries must never survive a close.

I am not just moving the existing switch higher up, because it needs `f`. Getting `f` is exactly the privilege-checked lookup I want to skip. Caching item pointers would still leave a privilege question on each read. Caching plain offsets answers both questions at once and needs nothing else at read time.

The fast path goes at the very top of `GetFieldData`. It only applies when the buffer is non-null, the index falls inside the noted range, and the `TField`'s type is a number. For a calculated field `FieldNo()` is below 1, so the index is -1. Cast to `size_t` it is huge, so it fails the range check and goes the old way. I still call `GetActiveRecBuf()` on every read, so edit and insert buffers give the value being written. A null flag of `kFlagNull` zeroes the caller's bytes and returns false, which matches the general path's memset-then-return-false. Hoisting `index` lets the general path reuse it. The old number switch then becomes redundant, since every case it served is now served earlier. A number the fast path passes over, for example one whose stored size is smaller than its `DataSize()`, now simply gets the general memset-and-copy treatment. That behaviour should still be checked against how the general copy handles number types.

The header needs the small record type, the vector and the note function declared with the other per-open state. Its comment should say why storedSize 0 is the fallback marker.

A test should cover every number kind across two tables with different layouts: a text of a different width before the numbers, and the numbers in reverse order in the second table. Each row leaves one kind null, in rotation. The same object opens the first table, then the second, then the first again. Each time it should check stored values, nulls reading as null and 0.0, and the auto-increment counting rows. In edit, a newly set float and a cleared integer must read back before the post, and the stored value must return after a cancel.